The load-run test fixture sets up the structural model by hand. It spells out each array name, its store and type strings, and its length at every booking call, and only writes the control counts (NNP, NEL, NWMNPC, NLC) into MSTRU at the end. Those hand-written lengths and names can drift from the array schema the readers and writers use, so the test could pass on a layout that real code never produces. The fixture should book its model arrays exactly as the shared model schema defines them, like the other test fixtures now do.

Today `book()` in `LoadRun` defines two lambdas, `bookI` and `bookR`. They call `ARBOOK` with a string name, a length computed on the spot, and literal "STRU"/"IN" or "RE", then `ARZERO`, and return a view from `IW` or `RW`. The lengths are guesses at the schema: MNPEX is `nnp`, TCOORD is `3 * nnp`, MELTYP and MPMNPC are `nel + 1`, MNPC and MELECC are `nw`, MELLOC is `nel`, ZLOC is `3 * nel`, and ECC is 0. After filling the arrays it looks up MSTRU and writes NNP, NEL, NWMNPC and NLC with `PTSTRU`. Every one of those strings and sizes is a copy of knowledge that belongs to the model schema.

The schema already exists as `ModelArray` descriptors in `arr::` and control names in `ctl::`, wrapped by `Model`, which can put a control value, book and zero an array at its schema length, and hand back typed views. Other fixtures are moving onto it. Some swap string names for `arr::` descriptors but keep explicit lengths. The `Releases` fixture goes further: it writes its counts through `Model::put` and then books with `m.book`. I'll follow that second pattern here so that lengths come from the schema and not from this test.

That pattern forces a change of order. Schema lengths are probably derived from the control counts, so NNP, NEL, NWMNPC and NLC must be in MSTRU before any array is booked. The old code wrote them last, which only worked because lengths were passed explicitly. I set NLC to `nel` as before, which probably matches what the schema expects for MELLOC and ZLOC. ECC was booked at length 0. Under the schema it takes whatever length the schema gives it for these counts. That still needs a look against the schema, but since the test never writes ECC, any zeroed length should do. I'll put the ten arrays in one list and book and zero them in a loop. Then I'll take `m.ints`/`m.reals` views for the ones the fixture fills. The filling logic for joints, element types and connectivity via `LOCINT` stays the same, as does the `EXPECT_EQ(e, 0)` at the end. The separate `RW` local and the MSTRU lookup go away.

Around this, other fixtures that declare their own local class named `Model` need renaming once they pull in the shared header. One already becomes `Store`. Helpers that took `const char*` names move to `ModelArray`/`CtlName`. The include for the model header is needed here. If it is already pulled in near the top, a second include is harmless but redundant, and I might tidy it.

For testing, the load run itself should behave exactly as before. `e` must stay 0 through the puts and bookings, and the downstream load reader should find every array at the length it expects. If a count were written after booking, or a schema length disagreed with what the fixture fills, the writes into MNPEX or TCOORD would be the first place it shows.